The listening page can run only the rating test, with no way to check whether a listener can actually tell the conditions apart. Organisers want an option to add a chosen number of ABX trials per condition, with the score shown after each set. The choice should be remembered with the test folder, like the results address.

Today folder_settings_json writes the page kind, path_prefix, and results_url (only when it is non-empty), and parse_folder_settings reads them back. I am adding abx_trials to folder_settings, so it needs to be stored and read in the same way. Like results_url, I will write the "abx" key only when the count is above zero. That keeps the stored record for existing folders as it is, and on reading, record.value("abx", 0) treats a missing key as no ABX.

The command line rejects any value outside 0 to MAX_ABX_TRIALS. The stored file, though, could be edited by hand. So parse_folder_settings should refuse a negative count or one above MAX_ABX_TRIALS, returning false just as it does when the JSON is malformed. A non-integer "abx" probably throws a json exception, which the existing catch already covers. Tests should check these cases: a count that round-trips, no key written at zero, an old record that parses as 0, and rejection of -1 and of MAX_ABX_TRIALS+1.